`WipeDownLimit::minutesFromStored` appears to be left over: nothing in the app seems to read stored wipe-down minutes through it any more. Its test keeps it looking alive. Dead helpers with their own tests mislead readers. It and its coverage should go, and the real timing tests should stay.

Today `minutesFromStored` returns the stored value only when it is one of `choicesMinutes`, and otherwise returns `defaultMinutes`. Its test runs a table of cases. Stored 1, 3, 5 and 10 come back unchanged, while 2, 0, -5 and an empty value all read as 3. The test is the only thing in this file that needs `<limits>`, for the `SCOPED_TRACE` of a missing value. That include goes with the test. The `expired` and `remaining` tests stay exactly as they are.

Before deleting, I still need to grep for callers of `minutesFromStored` and drop its declaration from the header. I also need to check whether `choicesMinutes` and `defaultMinutes` are used anywhere else. If they are not, they are probably dead too. I could keep the helper and its test in case settings ever need it again, but a tested yet unused function inflates coverage and invites reuse of logic nobody maintains. This fits the wider pass over similar leftover helpers and their tests. No new behaviour is left to pin down. The remaining tests only need to keep passing.